Every grid cell is edited as free typed text today, even for columns that hold a fixed set of choices, values looked up elsewhere, or a yes/no flag. Columns should be able to say how their cells are edited, for example with a pick list, a lookup list or a check box, so users don't have to type exact values by hand.

Right now the column header knows its field, state, defaults and colour, but nothing about editing. The delegate's createEditor treats every cell as typed text that the row source takes whole or refuses. That was a deliberate choice, to avoid a spin box that drops letters or rounds numbers. It is also why a flag column shows "Y" and "N" and a choice column needs the exact string typed. The editing style belongs to the column, so I'm giving GridColumn a GridCellEditor value with a getter and a setter, and a default-constructed one that means typed text. Columns nobody configures then keep working exactly as before.

Keeping it beside State rather than inside it seems right. Editing style isn't user-customisable layout, so it probably shouldn't be reset or saved along with order, sort or visibility. The delegate has to change too. It needs to look up a cell's column, then build a pick-list or lookup widget, paint a check box on a check column's editable cells, and honour a maximum text length. It also has to handle clicks in editorEvent. There is one awkward edge: a lookup combo's line edit still sends events while it is being destroyed. So the delegate holds the combo in a QPointer to a plain widget. Tests should pin down three things: text stays the default, a set editor is returned unchanged, and a check cell toggles when clicked.